Two test files each carry their own copy of the code that starts a helper process to take a folder's lock, waits for it to report, and kills it afterwards. The copies are nearly identical and already drift apart in naming and details. One shared implementation is wanted so that a fix in one place covers every test that needs another process holding the lock.

In this file, OtherRun forks, redirects the child's stdout into a pipe and execs HOLD_FOLDER_LOCK with the folder. It then reads one byte and counts '1' as the lock being held. Its destructor sends SIGKILL and reaps the child. The LockHolder in the other test does the same work. It differs only in calling its flag took() and in having a stop() that resets pid_ to -1 so a later kill is skipped. I am moving that logic into testsupport as FolderLockHolder. It takes the helper path as a parameter rather than reading the macro, because the macro is probably defined per test target.

OtherRun becomes a thin subclass that passes HOLD_FOLDER_LOCK. Callers should keep using holds(), which the base is expected to provide, and the destructor should still kill and reap. The base needs a stop() that clears pid_, since LockHolder relies on stopping early. I still need to check the header declaration and that the support library is linked into both tests. The existing tests that assert the other process holds the lock should keep passing unchanged.